The helpers that make Enter start a search from any search control, and that show the start of a line edit's text once editing ends, sit in the application layer. They are generic widget behaviour and do not depend on this program's forms. They should live in the reusable UI layer so other forms and tools can use them without pulling in application code.

Right now the spring form includes edit_start.h and enter_runs_action.h from app/. In connectHandlers it builds an app::EnterRunsAction, has it watch every search control, using a combo box's line edit where there is one, and connects its triggered signal to the search button's click. It then calls app::show_start_after_editing on every QLineEdit child. Neither helper refers to anything in this form. I am moving both headers and their sources to ui/ and renaming the namespace to ui, next to busy_cursor and cycle_dialog. I am not adding a forwarding header in app/, because that would leave two names for the same thing. Behaviour stays the same: the watch loop, the signal wiring and the per-edit call keep their logic.

Still to check: the build lists for both layers, and any other form or test that includes these headers or uses the app:: names. Those need the same update, or the build breaks. The moved code must not include app/ headers, or the ui layer would depend on app. app::keep_current_row_highlighted stays where it is. A test should cover the moved pieces under the new namespace: Enter in a watched edit emits triggered once, and after editing ends a line edit's cursor is back at the start.